Texts sent to the instrument, such as schedule labels and calibration certificates, are refused whenever they contain a double quote, even in a harmless spot like a pipe size written as 5". Only a quote that would actually cut the field short should be refused, so that ordinary inch marks and quoted words can be sent.

Right now Device::isQuotableText rejects any text holding a double quote or a control character, and otherwise requires that it encode in ISO 8859-1. That rule is broader than it needs to be. A quote only breaks the field when it sits next to a comma, because that is where reading the line back would close the quoted field early. A quote anywhere else is simply part of the text. I am keeping the control-character check and the Latin-1 check. For the quote, I will ask the field reader itself, InstrumentFields, whether the encoded bytes read back as one whole field, rather than writing a second, hand-made rule about commas that could drift away from the real parser.

The tests should show both sides. Text with a plain quote, or a quote inside a word, is accepted. Text with a quote followed by a comma, or a comma followed by a quote, is refused. Several texts have to change to match: the refusal messages in Core for certificates and schedule labels, the header comment, and the tests that check those messages. The schedule test that relies on a refused label needs a new example such as Say "hi", Bob, since the old one would now be accepted.